Some of the image-window and pixel bindings misbehave on extreme integer inputs, and one long call cannot be stopped. A window whose start plus size exceeds the 64-bit range, or a row or column equal to the most negative 64-bit integer, overflows in the input checks. The result is undefined behaviour where a clean ValueError is expected. Separately, computing one region's cover over a whole image can run a long time and ignores Ctrl-C. Every such input should be rejected with the usual error, and the region call should stop promptly when the user interrupts it.

The checks that `windows_sums` and `model_sums` run on each window form `r0 + nr` and `c0 + nc` as signed 64-bit sums and only then cast to unsigned to compare against `rows` and `cols`. The sign checks rule out negative parts. Two large non-negative values can still overflow the signed addition, and that is undefined: the compiler may assume it never happens and fold the test away. `plane_pixels` has the same kind of fault. It bounds `rows` and `cols` with `std::abs(r[k]) >= 2**40`, and `std::abs` of the most negative int64 is undefined too, so the one value most in need of rejecting is the one the check cannot handle.

For the windows I want arithmetic that cannot wrap. In `windows_sums` I cast each part to u64 before adding. Both are already known to be non-negative, so each is below 2^63 and their unsigned sum fits. In `model_sums` I avoid the addition altogether: I first check `r0 <= rows` and `c0 <= cols`, then compare `nr` against `rows - r0` and `nc` against `cols - c0`. The subtraction cannot wrap because of the check before it. Either form is correct, and I note the reasoning in a short comment at each site. For `plane_pixels` I replace `std::abs` with a plain open range test against a constant of 2^40. This accepts exactly the values the old test meant to accept, values strictly between -2^40 and 2^40, so the message "rows and cols must lie within +-2**40" stays true. With `std::abs` gone, `<cstdlib>` is no longer needed in this file, probably, and I drop it.

The second problem is that `pixels_region` releases the GIL with a scoped guard and then runs the whole computation with no chance to stop. On the core side, the region routine is gaining periodic `check_stop()` calls in its pixel loop. It throws Interrupted when asked, and the pixels reached by then are already written. The binding has to cooperate. I route the call through the `unlocked` wrapper instead of a bare `py::gil_scoped_release`. I expect that wrapper is what lets a pending Python interrupt reach `check_stop` and turns Interrupted back into a Python exception, but I still need to confirm that in its definition. `plane_pixels` keeps its plain GIL release for now.

Edge cases to keep in mind: zero-size windows stay valid, including one with r0 equal to `rows` and nr of zero, in both checks. A window that exactly reaches the image's edge must still be accepted. In `windows_sums` the offsets test `nr * nc` is only reached once the window is inside the image. That product is bounded by the image size, so it is fine.

Tests should check the following. A window with r0 of 1 and nr of INT64_MAX, and the matching column case, raises ValueError from both `windows_sums` and `model_sums`. An edge-touching window and an empty one still pass. `plane_pixels` rejects INT64_MIN and ±2^40 but accepts ±(2^40 − 1). For `pixels_region`, a test could interrupt a long run and expect KeyboardInterrupt, if the suite already has a way to raise a signal mid-call.